The profiler tests still call the process-info helpers CurrentThreadId and ComputerName unqualified. Those helpers are now declared inside a platform namespace, so the test file no longer builds. It needs to compile again against the namespaced API so the profiler's trace output stays covered.

The profiler test checks the thread-name metadata event, the optional process_name event and the tid of scoped host update and render events. It compares each one against CurrentThreadId() and ComputerName() called with no namespace. The profiler itself now calls platform::CurrentProcessId, platform::CurrentThreadId and platform::ComputerName. So the helpers in ProcessInfo.h probably live in a platform namespace now, and the unqualified calls in the test no longer resolve. I could add a using-declaration at the top of the test instead. Qualifying each call matches how the profiler source now writes them, and it keeps clear where the ids come from.

The assertions themselves stay the same. The test still expects three events when ComputerName succeeds into a 16-byte buffer, with the computer name as events[0]'s argName. It still expects every scoped event's tid to equal the calling thread's id. Other tests that call these helpers without the namespace probably need the same fix, so I'll search the test tree for remaining unqualified uses.